When measuring, a walk without exclusions can list folders on several threads. That path is a second way of walking that has to rebuild the single-thread order of finds afterwards. It also calls back after listings less regularly than a plain walk does, and it needs a special count so progress can report entries while threads are still listing. Measuring walks should go back to one thread. They should find the same entries in the same order with the same facts, and call back after every listing exactly as the plain walk does. Progress should count entries from the found lists alone.

Today `WalkFolder` without exclusions picks `walkOnThreads` whenever `m_measuring` is on and `m_threads > 1`. `m_threads` comes from `setMeasuring`, which defaults to `DefaultThreads()`, `hardware_concurrency` clamped to between 1 and 4. `walkOnThreads` hands the listing to a `TreeListing`, passes it `m_afterListing` and the stop check, and then walks the finished tree with an explicit stack. That stack puts each folder's entries in listed order and pushes its subfolders so the last listed comes out first, copying paths and facts into the found lists and releasing each folder as it goes. Because entries sit inside the listing until that replay, `FoundCount()` has to add `m_listing->listedEntries()` to get a live figure. The test also has to accept that a threaded walk yields somewhere between once and `plainYields` times, not once per listing.

I will remove the threaded branch completely rather than keep it behind a flag. With measuring on, `WalkFolder` will always call `walk<false>`, so there is a single code path and the callback fires after each listing. `setMeasuring` becomes an inline setter that takes only `on`. `m_threads`, `m_listing`, `DefaultThreads`, `FoundCount` and `walkOnThreads` go away, along with the `<thread>` and treelisting includes. In the header, the comment on `setMeasuring` loses its sentence about threads. Whether `TreeListing` is still used anywhere else, or can be dropped from the build, still needs a look.

The report's progress callback switches to `FoundFiles.size() + FoundFolders.size()`. That figure is exact now, since finds land in the lists as each folder is listed. For the tests, `measuringFindsWhatAPassReads` loses its thread rows. It should still compare names, order and facts against the plain walk, and still expect exactly one missing find, the broken link. It should now pin down `yields == plainYields`. The stopping test keeps a measuring row, and it should still see two folders and no files. The comment on the awkward test tree no longer needs to talk about keeping threads busy.